The exporter keeps its per-run settings (locale, options such as RemoveLineBreaks, the current step, collections) in namespace-level globals in modGlobals. Every procedure reads them directly, so two exports cannot run side by side and state can leak from one run into the next. Each export's state should belong to that export alone.

Today this file builds contribution text by reading modGlobals::LocaleId for an object's type name, name and attribute list. It also reads modGlobals::Options.RemoveLineBreaks when fetching attribute values. Those are process-wide variables. They hold whatever the last export set, and they cannot be separated per run. The same pattern appears across the mapping-rule code, the lifecycle helpers and the connector classes, so the move has to happen everywhere at once. A file left reading modGlobals directly would silently use stale state.

I am routing every access through an accessor for the active export, CurrentExport(). I prefer that to threading a context parameter through ObjectHead and AppendObjectAttributes, and through every caller above them. The call sites stay almost identical, which keeps the change mechanical and reviewable. In this file the behaviour is otherwise unchanged: ObjectHead's format and the IsMaintained filter stay as they are. A test should set a locale and RemoveLineBreaks on one export and check that the text uses them. It should also check that a second export with different settings does not affect the first.